Face coordinates and sizes are floats that scripts can set to anything: NaN, infinities or enormous values. Converting them straight to int32 is undefined behaviour and can produce garbage widths, huge loops or crashes. Any point2D! a face holds should give sane, bounded cell coordinates.

Today widget::width() and height() compute int32_t(right - left) on float fields. Other places cast floats to int32_t the same way: window_offset, clip_rect, field and text_list clicks, text metrics, and the draw runner's point reader. A NaN or a value beyond the int32 range makes the cast undefined. The subtraction itself can also overflow float precision before the cast. I want one small inline helper in the header next to the widget struct. It maps NaN to 0 and clamps to plus or minus a million cells, then casts. A million is far bigger than any terminal but still leaves room for sums like x + width without overflowing int32. Widths subtract in double first, then convert. Clamping every caller by hand would scatter the rule around the code. A shared helper keeps it in one place.

Every cast site needs to switch over. The draw code also has to limit its loops to the clip rectangle, because a million-cell box would otherwise still walk a huge number of cells. Circle and ellipse radii need caps too, and the timer period needs clamping. Tests should cover NaN, +inf, -inf and 1e30 sizes and offsets: each should give 0 or ±1e6 from width(), and drawing such boxes should finish quickly without crashing.